In the normal images window, when the project holds two stereo models with the same name, choosing the second one in the model list still loads the first model and its images. The model dialog allows duplicate names, so users can hit this. Choosing a row in the list should take the model at that row, so that the chosen model becomes the current one with its own orientations and images, whatever the names are.

The normal images form probably resolves the entry picked in ComboBox1 by its text and looks that name up in ProjectModels. With two models both named "Pair", the lookup always returns the first, so ChosenModel and CurrentModel end up pointing at the wrong record, and that record carries swapped left and right images. The list is filled as "None" followed by the models in ProjectModels order, so row minus one is the model's index. I want the activated handler to map the row to that index and take the object there instead of searching by key. The relative orientation chooser has the same fault and is being fixed to use the row's stored index rather than the name, so doing it by position here keeps the two consistent. Making names unique would be the other fix, but the dialog already lets duplicates exist, so the choosers have to cope with them.

The test I add builds two oriented models named "Pair" with the images in opposite order. For each it takes the row as 1 plus IndexOfObject and checks that the item text reads "Pair". It then sets that row and emits activated. It expects ChosenModel and CurrentModel to be exactly that record. I pick the second model first and then the first, so the test fails if the form ignores a change or sticks to the earlier choice. No dialog should stay pending. Row 0 ("None") needs a look so that it still clears the choice.